The `capture` commands do nothing today. They only report "this command is not available yet". Users need `capture text` to send a piece of text, and `capture file` to upload a file, each with optional instructions and tags, and to get a receipt back. A bad file path should give a clear usage error that names the path. Without this, nothing can be captured from the command line.

At the moment `run_capture` always returns a failure saying the command is not available. I am implementing text capture as a JSON POST with one fallback path, and file capture as a multipart POST. Both get the remote context first, so a missing token or velt id is reported before the input is looked at. For files, the header has to expose a few pieces that the source file uses and tests can reach directly. `read_capture_file` checks, in order, that the path exists (following symlinks), that it is a regular file, that it can be read within a size bound, and that it has a file name. Every failure is a usage error naming the path. The bound is 64 MiB because the upload holds the file in memory whole.

`last_path_component` needs care. It ignores trailing "/" and "." components, and it returns nothing for a path ending in ".." or for a path with no component at all. `capture_upload_fields` sends "instructions" only when they are not blank, trimmed. It sends "tags" as a compact JSON array only when normalised tags exist. Tests should pin down each read failure, the path-component edge cases, and the omission and ordering of the fields.